The app has no memory of which catalogue contents the user has already been given. Every catalogue that arrives by download should be remembered as seen, including one read back from the cache at start if a download originally wrote it. The packaged page that ships with the app should never count. This record lets the app later tell new entries apart from ones the user already received.

Right now build() sets up the data, history and favourites services. It clears stale temporary files beside the cache, history and favourites files, and then hands the history and favourites services to the link actions. Nothing keeps track of which categories have come in. I am adding a seen service stored in its own file in the data directory. Its path has to join the stale-temp cleanup list, because its saves can be interrupted the same way the others can. It is built after favourites, so the composition root's order becomes data, history, favourites, seen, and the header comment changes to match. The header also gets an accessor and an owning pointer for it.

The rule is to record only when dataService_->isDownloaded() holds. For a cache read, that flag is probably driven by readCachedCatalogue's new writtenByDownload bit, which checks whether the file ends with kDownloadedCacheEnd. That is how the packaged page stays out. I connect categoriesChanged to a small lambda that records the download, using seenService_ as the context object. I also call the lambda once right away, because the catalogue read back from the cache may already be in place by the time the connection exists. I still need to check whether it can also emit categoriesChanged later, which would mean recording it twice; recordDownload probably has to tolerate that. Tests should pin down three cases: a downloaded cache is recorded at start, the packaged page is never recorded, and a later download gets recorded.